Loading an index or project builds a full in-memory document tree, so a document at the structural limits costs about a gigabyte and a few seconds. Reading should go element by element instead, and the documented rationale for the structural bounds should match how documents are actually read.

Today the header justifies its bounds by the DOM parser. That parser recurses per nesting level, so very deep nesting (hundreds of thousands of levels) overflows the stack. It checks each new attribute against the earlier ones, which is quadratic. It keeps some hundreds of bytes per element and per attribute, and it expands entities the document declares itself. The comment says the largest allowed document parses in a few seconds and about a gigabyte. Once documents are read with a streaming reader, the per-element memory cost mostly goes away. The attribute check and entity expansion stay with the reader. Recursion now happens only in the code that reads nested groups.

The bounds are still needed for those reasons, so I keep the one linear byte scan before any reader sees the document. I only rewrite the rationale and drop the gigabyte claim. I still need to check that every caller now goes through the streaming reader and that no DOM path is left. I also need to confirm the limits still suit the new cost model.

Tests should pin down two things. A document at each limit must still read. A document just over the nesting or attribute limit must be rejected by the scan before the reader sees it.